When the Windows session ends while a backup is running and the settings file cannot be written, the user sees "Unable to write to …" twice. It appears once during the session end and again when the window closes after the backup. The failure should be reported exactly once, by that closing save. A double error at logoff is noise and makes it look like two separate problems.

Today WMEndSession, when the session ends and FWork.Busy() is true, calls SaveState at once. That is right, because the system may kill the program at any moment. But SaveState catches the write failure and always passes it to Application->HandleException. Then, when the backup ends, the close that was asked for saves again and reports the same failure a second time. The early save is only a safety copy, while the close afterward is the save that actually matters. So I want the report to come from the close alone.

I'll give SaveState a reportFailure parameter that defaults to true, so FormClose and other callers keep reporting. WMEndSession will pass false and swallow the error quietly. Deduplicating with a "reported already" member would also work, but it adds state that has to be reset. The flag is simpler. The header comment and the WMEndSession comment need to say this.

The test should replace the settings file with a directory so every write fails. It posts a probe that sends WM_QUERYENDSESSION and WM_ENDSESSION to run inside the backup call, then clicks backup and pumps messages. It should check that the probe ran inside the core call, that Closes is 1, and that Errors holds exactly one "Unable to write to" message naming the path. Afterward it removes the directory.